The replacement engine stops working in a child process forked after its worker threads have started, and crash tests run the engine in forked children. The engine should work in such a child. Separately, the many-files parallelism test should stay lighter while still covering every parallelism.

The process-wide worker pool is created once. A child forked after it starts has none of its threads, so tasks there would probably never run. That fix belongs in the pool. Here I only adjust ManyFilesAreAllReplacedAtEveryParallelism. Today it builds 120 relative paths by concatenating "d", std::to_string(i % 7), "/f" and std::to_string(i). I want it to do less work. It replaces every file at each parallelism, so the file count multiplies the cost.

I am dropping the count to 40. That still spreads files over all seven directories with several files each, so parallel tasks still share directories. I build each path with std::snprintf into a 32-byte char buffer. The longest path, "d4/f39", fits easily. This needs <cstdio>. I should check that add_pair and files.push_back take the char buffer and convert it to the path type they expect. The test should still assert that every listed file is replaced at every parallelism.